The practice-test window picks up its settings through a side channel. Callers must first call one of three loader methods that fill a member, and one of those methods does nothing. When a stored test ends, the window builds and shows the results window itself. So the test window is tied to the results window, and it is hard to tell which settings a test actually ran with. Starting a test should take the list and the settings directly. When a test ends, the window should only report which test was stored, and whoever started the test decides what comes next.

Right now frmTest has LoadCustomOptions, LoadDefaultOptions and UsePreviousTestOptions. The first two fill the TestOptions member, from the set-up window's choice or from ReadDefaultTestSettings. The third has an empty body. Start and StartPractice then pass TestOptions to session_. When a stored test ends, Ended counts the test on the main window if it is not a practice round, closes itself, then creates a frmTestResults. It loads the test ID into it under Guarded, sets "frmTest" as its parent form and shows it. The current BeginTest helper has to call one of the loaders on the window before starting, which couples it to the set-up window instance.

I will drop the three loaders and pass a const TestSettings& into Start and StartPractice, which forward it to session_. In the header, the comment that says exactly one loader runs before Start goes away. Nothing in this file reads TestOptions after this change, so the header should probably lose that member too, and that needs a check. For the results, Ended emits a new Finished(testId) signal after CloseByProgram instead of building frmTestResults. That also lets me remove the frmTestResults include. The Tasks class, which now owns all window wiring, listens for Finished and opens the results.

I could have kept a settings setter next to the plain Start, but then the empty UsePreviousTestOptions problem remains. A caller could still forget to set the settings and silently run with stale ones. Taking the settings as an argument makes that mistake impossible. Emitting a signal keeps frmTest free of knowledge about the next window. It also moves the SetParentForm("frmTest") call, and its error guard around SetTestID, into the receiver. Whoever wires Finished has to keep both, which needs a look on that side.

The paths where nothing is stored, and the practice check before TestStored, do not change. Finished is emitted only after the window has closed by program. A receiver that is slow, or that fails, must then return to the lists itself. Tests should cover three things. Start and StartPractice hand the given settings to the session. Finished carries session_.TestID() only on the stored path. No results window appears without a listener.